Pressing "Prosseguir" on the return-from-XML form does nothing, so a return invoice cannot be issued from an imported NF-e. It should open the return-issuing form, with the branch as issuer, the supplier as recipient, and the chosen lines. CNPJ formatting and branch lookup by CNPJ should each exist once.

Today this file defines its own CnpjFormatado. It turns a 14-character string into NN.NNN.NNN/NNNN-NN and returns any other text unchanged. The return-from-XML form also has its own FilialDoCnpj query that finds a branch by formatted CNPJ. The numbering module, NumeracaoNFe, already provides CnpjFormatado and LeFilialNFe, and the form that issues the return needs that module. Once both headers are included together, the duplicate CnpjFormatado would clash. So I am dropping this copy and its declaration, and callers switch to the numbering module's version. I am not keeping two functions with the same name.

The numbering module's version probably does not promise to leave non-14-character text untouched. The NF-e viewer therefore checks the size itself, formats only 14 characters, and otherwise shows f.Cnpj as it is. The return-from-XML form uses LeFilialNFe and reads its Integracao field where it used IntegracaoNfe. The form also gets a real passaParaEmissao.

The CnpjFormatado checks leave this file's tests, and the FilialDoCnpj test goes too. A new test should check that pressing "Prosseguir" does the following:
- closes this form;
- opens the issuing form 20 pixels right of and below it;
- copies the reference number, date and key;
- fills the issuer from the branch and the recipient from the supplier;
- carries the chosen rows, with partial quantities kept.